The host test that clicks the gear in the advanced view and checks that the preferences panel comes up is too loose. It measures how much of each whole header and footer bar has the bar grey, within a fairly wide tolerance. The logo, title and buttons cover part of those bars, and the matrix behind the panel has cells of nearly the same grey. The result is a check that only needs half of each bar when the panel is up. I want a check that stays tight in both directions: it should clearly pass when the panel shows and clearly fail when it does not.

Right now `preferencesLayout()` builds the editor and the preferences panel in-process. It records the gear position and the editor-space bounds of the factory's "HeaderBackground" and "FooterBackground". The gear test then runs the host twice, once without the click and once with it, and loads the PNG the host writes. For each bar it shrinks the rectangle by 4 and counts pixels within 3 of `0xff2e2e2e`. It expects a share above 0.5 when clicked and below 0.1 when not.

Both thresholds are weak for different reasons. When clicked, the whole bar includes the logo, the "PreferencesLabel" title and the Ok, Apply and Cancel buttons, none of which are bar grey. So the share can never get close to 1, and 0.5 is as tight as it can go. When not clicked, the same rectangles land on the matrix. Its cell grey is close enough that a tolerance of 3 can pick it up, so the 0.1 margin depends on how many such cells happen to fall inside. With the panel now shown modal over the editor instead of through the framework's modal state, I'd like this pixel check to be the firm evidence that it is actually drawn on top.

My plan is to measure only the bare part of each bar. In `preferencesLayout()` I'll take the union of what sits on the bar: the logo and title for the header, the three buttons for the footer. I'll then cut four candidate strips out of the bar: left of that union, right of it, above it and below it. I keep the one with the largest area and reduce it by 3. For the header that should be the strip beside the logo and title, and for the footer the strip above the buttons. The layout struct then carries `bareHeader` and `bareFooter` instead of the full bars.

Taking the union and then the largest strip avoids hardcoding which side is empty, so it keeps working if the panel's layout shifts a little. On a bare strip the grey can be matched exactly, so I'll use a tolerance of 1. Clicked, I'll require more than 0.9 of the strip to be bar grey. Not clicked, I'll require less than 0.5. The matrix has cells of nearly that grey but never a whole strip of exactly it, so the unclicked case has plenty of room.

One edge case is that if the components fill a bar, the largest strip could be tiny. The reduction by 3 could then leave it empty, which would make the share meaningless or divide by zero. So before running the host, the test should assert that each strip's area is more than 500 pixels and print the rectangle if not. The union starts from an empty rectangle, so the first component has to seed it directly rather than be unioned with an empty one. The image-bounds check should also switch to the union of the two strips.

The test should pin down three things: the layout really yields usable strips, the strips are almost entirely bar grey once the gear is clicked, and they are mostly not that grey before. The other tests that used to find the panel via the currently modal component need to look it up through `findOpenPreferencePanel` instead. Whether anything else in this file leans on the old `header` and `footer` names still needs a look.